A relaxed dihedral scan can be requested over four atoms where three consecutive ones lie on a straight line, as in 2-butyne's carbon chain. There the dihedral has no defined value, yet the scan setup accepts it and writes an xtb input anyway. The run then either fails or produces a meaningless curve. The check that vets a scan coordinate should refuse such a dihedral up front, with a message naming the three collinear atoms (1-based), so the user can pick another set. A straight angle is still valid and must stay accepted.

Today RelaxedScan::problem only checks that the coordinate has the right number of atoms for its kind, that the indices are valid, and that no atom repeats. It never looks at the geometry. A dihedral is the angle between the plane of atoms 1-2-3 and the plane of atoms 2-3-4. If either triple is collinear, that plane does not exist and the value is undefined. RelaxedScan::input relies on the same validation, so it goes ahead and writes the constraint.

I will add a dihedral-only check inside problem. For each of the two triples, I take the two bond vectors at the middle atom and test whether the norm of their cross product exceeds a small fraction (1e-3) of the product of the two lengths. Scaling by the lengths makes the test about the angle, not the units. I write the test as a negated greater-than so that a NaN also counts as on a line. The message names the offending triple in coordinate order, 1-based, so {3,2,1,4} reports "Atoms 4, 3 and 2". Angles are left alone, since 180° is an ordinary scan target.

The test builds 2-butyne by hand: four carbons on the z axis and one hydrogen off it. It covers four cases. First, all four atoms on the line, where the first triple is reported. Second, only the last three collinear, where the second triple is caught. Third, only the first three collinear. Fourth, a straight angle that must pass. For each refused case it also confirms that input surfaces the same error rather than producing text.